Work that reads or rewrites the project behind the open sheets' back can run while a sheet still holds unsaved edits or a half-typed cell. Examples are generating the sheets, reducing the level book, reports, export and updating the quantities. The work then uses stale data, and the sheets keep showing old rows afterwards. Each open window should first write its edits or ask the user, and sheets should show the rewritten rows once the work is done.

Today the sheet has a non-virtual commitEdits(const QString& before) that is tied to its own table. It puts an open editor's text into its cell, then saves (AutoSave) or asks, where No drops the edits. There is also reloadRows(), which reads the rows again. The main window has no common way to reach every open child. I am moving both operations onto MdiChild as virtuals keyed by road: commitEdits(road, before) and rowsWritten(road). The frame can then loop over its subwindows, and a child that writes rows itself can ask the others through the write handlers. The sheet overrides both. Sheets of other roads are left alone, and a sheet that still has unsaved edits must not be reloaded over them.

Answering No now keeps the edits unsaved instead of dropping them, so the sheet stays true to what the user typed. A refused typed value must also stop the work. I add an m_refusals counter so commitEdits can tell whether the commit of the editor's text actually took. Tests should cover three things. Cancel or a refused value stops the work. A sheet of another road is untouched. A sheet with pending edits is not reloaded by rowsWritten.